The sources still break the namespace opening brace onto its own line and wrap statements well short of the width we now want. This wastes vertical space and makes the code look inconsistent. Reformat the whole tree to the updated style, with no change in behaviour.

Right now this file opens `namespace hf::radio` with the brace on the next line. In `UdpInput::read`, the drop-the-oldest `m_buffer.erase` call is split across two lines even though it fits on one at the wider width. The other sources show the same pattern: radio, modem, FFT, the fuzz harnesses and the varicode test. The cause is probably the formatter settings: namespace braces should attach and the column limit should be larger. Fixing files by hand would drift again. So I'll rerun the formatter over every file and let it decide each join.

Lines that still exceed the new limit keep their wrap, such as the `mfskVaricode` comparison in the varicode test. The erase keeps casting `m_capacity / 2` exactly as before. Nothing semantic moves, so no new test is needed. The build and existing tests should pass unchanged, and a format check should report no differences.